The sine and cosine memo for turned arcs wastes memory: each slot pads two extended values out to full 16-byte storage, and a big table comes from the ordinary allocator, paying a page fault per small page. Slots should be smaller and large tables cheaper to fault in, with the remembered values returned unchanged.

Today each TSlot holds the 64-bit mantissa, the 16-bit sign and exponent, the Used flag, and two long doubles. On x86-64 a long double takes 16 bytes and is aligned to 16, so the key fields get padded out to 16 and the slot grows to 48 bytes, though only 10 bytes of each value carry meaning. I can store the sine and cosine as raw 10-byte arrays instead. The slot then needs 31 bytes and rounds to 32 at 8-byte alignment. I move the values in and out with memcpy of exactly those 10 bytes. The lookup writes into the caller's sine and cosine, and the store copies from them after sincosl. A remembered value therefore stays the same 80 bits, negative zero and subnormals included. The padding bytes of the output are never read as part of the value.

I also switch slots_ to the large-array vector from support/largearray.h, so a table that grows big probably lands in huge pages rather than faulting in small pages one at a time. Grow has to build its replacement table with the same type, and it relies on that type offering empty, size, swap and iteration. A test should check that a memo hit gives bit-for-bit the pair sincosl gives, for signed zeros and values of many sizes, before and after the table grows.